The Archive class reaches into extraction: it holds the extract options and reads comments and service sub-block data through the unpack pipeline itself. It should only read headers, taking just a password buffer, with comment and sub-block data reading living on the extraction side.

Right now Archive carries an ExtractOptions pointer (commandOptions) only for its password, and getComment, readCommentData and readSubData are members. readSubData builds a DataIO and a fresh decoder over the archive's own file. That ties the header reader to the data pipeline and the unpacker. I move these into free functions in the extraction layer: readComment(archive, out) and readSubData(archive, out, dest), with readCommentData kept private to that file. Archive's constructor takes a char* password buffer, and password() returns that buffer.

Every caller has to follow. In this file applySecurity and applyStream switch to readSubData(archive, …). The archive tests and the fuzzer switch too, and the fuzzer constructs Archive from options.password. The free functions use only public members: hasComment, isOpen, subHeader, sfxSize, mainHeader, seek, searchSubBlock and readHeader. The existing tests for comments, comments after a module, and sub-block data into a file should pass unchanged through the new calls.